A save writes the new bytes to a temporary file and renames it over the work file. Our save tests compare folders only by file bytes and by whether an entry is a link. So a save that hands the user's file a new mode or owner still passes. A Config.ini the user set to 0640 can come back world-readable, and nothing fails. The tests should treat a lost mode or owner as a change, both after a save and in every state a crash could leave. They should also name the mode and owner found when they report a difference.

Today `ContentOf` walks a folder and records each regular file as its bytes and each link as its text. Equality of `FolderContent` is therefore only about bytes and link-ness. `LayOut` rebuilds a state from such a map by writing bytes and creating links, and `Listed` prints a name and a byte count for failure messages. None of these looks at permissions or ownership. A save that renames a fresh temp file into place, and so leaves the mode and owner a new file gets, is indistinguishable from a correct one.

The save code is being made to carry the old file's owner, group and mode over to the new file with `fchown` and `fchmod`. The call log is learning to record those calls and the metadata of files it starts with or creates. The folder model in the tests has to grow to match. `FolderEntry` gets a mode, meaning the low 07777 bits, and an owner. I pack the owner as uid in the high 32 bits and gid in the low 32, the same packing the recorder's `MetaOf` uses, so that the expected and replayed states compare directly. `ContentOf` will `stat` each regular file and fill both fields. Links stay as they are: they carry only their text, and `stat` would follow them to the target anyway.

Recording alone is not enough. If the files before a save already have the mode and owner a new file would get, a save that drops them still looks right. So before the save starts, `LogSave` gives every regular file a deliberately unusual mode, 0640, and owner, 4321:5432. A rename of a fresh temp file then shows up as a difference.

Changing an owner is only allowed as root. `SetMeta` therefore always applies the mode but calls `chown` only when `geteuid()` is 0. As a normal user the owner stays the test user's, and the owner check still holds because both sides carry that same owner. `LayOut` has to call `SetMeta` too, so the states it lays out for replay get the recorded mode and owner, not the test process's defaults.

The copy into `started` needs care. `fs::copy` runs as the test's user, so the copies belong to that user whatever the originals' owners were. The copy probably keeps the mode bits, but I don't want to rely on that. After the copy I walk `ContentOf(dir)` and reapply each non-link entry's metadata onto the matching path under `started`. `saved.before` then really reflects what the user had. `Listed` should print the mode in four octal digits along with the owner and group, so a failure says which of them changed and not just a size.

The tests should pin down several things. After every kind of save, the files keep mode 0640 and, when run as root, owner 4321:5432. Every crash state replayed from the log keeps them too. The companion call-log test for fsync and fdatasync needs its `File` helper to build entries with the umask-derived mode and the test's own uid and gid, so its expected states still match what `ContentOf` now reports. One thing still needs a look: whether any other test building `FolderEntry` values with only bytes now compares against zero mode and owner and needs updating.